A stream Read can currently end up writing to the transport. When a read returns enough window to send a WNDINC and nothing is queued ahead of it, the reader writes that frame itself before returning. A slow or stalled transport therefore holds up local reads. Reads should never wait on the transport, and window updates should still reach the peer promptly.

ReadHere takes bytes from buffer_ and adds n to windowUpdate_, capped at 0xFFFFFFFF. Once the total reaches minWindowUpdate_ and no update is queued, it sets windowUpdateQueued_ and co_awaits session_->SendWindowUpdate. That function queues the WNDINC only when the session is dead, the queue is non-empty, or a write is in progress. Otherwise it packs wndInc_, adds it to framer_, and runs WriteBatchHere inside the reader's coroutine. So a read that happens to find the writer idle pays for a transport write. The old comment says this is deliberate: it shortens the peer's wait for window. But it couples read latency to transport speed.

I'll have ReadHere call session_->QueueStreamFrame(WriteItem::Kind::WndInc, ...) directly, the same non-waiting path used for CLOSE. SendWindowUpdate then has no caller, so I'll delete it and its declaration. The batching, the minWindowUpdate_ threshold and the closing-stream case stay as they are.

A test should check that a Read returns while the transport is blocked. It should also check that the update is still written by the writer afterwards, taking any bytes read while it was pending. It would also help to confirm that the writer gets woken when the frame is queued into an idle session.